When saving a file fails, the thrown create error carries only a preformatted "Cannot create file ..." string. Callers cannot get the file name or the underlying reason back out. The error should keep both in its origin so handlers and reporting can use them.

Right now both failure paths in this file build the text themselves with FormatMessage("Cannot create file \"%s\". %s", {fileName, reason}) and pass the finished string to EFCreateError. The first path is in CreateTemporaryBeside, when no temporary file can be made. The second is in SaveFileReplacing, when platform::ReplaceFile fails. Once that string is built, the file name and reason are gone, and every throw site repeats the same format. The exception header is gaining an EFCreateError(fileName, reason) constructor that records them through FileErrorOrigin with TErrorCause::CannotCreate. So I call that constructor here instead of formatting.

I keep the inherited string constructor available, because other callers probably still use it. Those callers need a look later. The reason string comes from platform calls and may be empty. The origin should cope with that, and I have to check it. A test should force ReplaceFile to fail and also exhaust temporary-name attempts. In both cases it should assert that the caught EFCreateError exposes the target file name and reason, and that the message is still "Cannot create file ...".